When the test programs run at the same time against the private server, they all create or reset the same logins (CAJERO, PEDRO, ADMIN) in the one security database. They sometimes fail at setup because a login is being changed by another test program in the same moment. Setting up a login should survive that kind of collision, so the suite stops failing at random when run in parallel.

In server mode, each test fixture attaches as administrator and runs its own "create or alter user … using plugin Srp" statement. This happens in several places: the sign-in tests, the upgrade test, and a few window fixtures, one of which builds the statement from a user and password with arg(). All the test programs share the private server's single security database. So when two programs touch the same login at once, one of them probably gets an update conflict or a unique key violation. It then throws out of setup, and a good test fails. The statement has nothing wrong with it; the problem is only the race.

I would rather put the statement in one static helper on DatabaseTest that takes the admin connection, user and password, than patch each call site. The helper catches db::DbError and retries only when the error has db::gds::update_conflict or db::gds::unique_key_violation, up to a fixed number of attempts. It rethrows any other error, or the last conflict, so real failures still surface. Quoting the name keeps ADMIN working as before. A parallel run of several test programs should pin down that setup no longer fails on a shared login.